The loader accepts raw binaries and Intel Hex files only. Motorola S-record images (.srec, .s19, .s28, .s37, .mot) cannot be loaded, and the open dialog does not offer them. Please make S-record files load like Intel Hex: placed relative to the target's flash start, gaps left erased, and the same size limits applied. A broken file should keep the usual "decoding error" line and add a second line saying what is wrong. The open dialog should list every file kind the loader reads, each extension exactly once. Binary and Intel Hex behaviour must stay as it is.

These tests read and write the controller's fields directly. `setTarget` pokes `flashSize`, `pageSize` and `flashStartAddress`. Checks read `imageLength`, `image`, `flashBuffer`, `imagePath` and `uploadThread.joinable()`. The option tests assign `optionSize`. Adding S-record loading and its error reporting goes hand in hand with hiding that state behind functions. The preferences code and fixtures are moving the same way, with `recordTargets` taking a `TargetGeometry`, plus `targetGeometry`, `targetCount` and `chosenTarget`. So this file has to follow.

I set a target through `recordTargets(controller, {0}, 0, geometry)` instead of assigning fields. That also fills the target list and count consistently, which the old helper never did. Reads go through `imageLength`, `imageBuffer`, `imagePath`, `flashBufferSize` and `uploadWasStarted`. Option changes go through `setOptionArea(controller, offset, size)`. I could have kept the fields public and only added the new format. But then tests could still build states the real watch never produces.

The old `ALoadDiscardsTheBytesOfAnEarlierDownload` test faked an earlier download by filling `flashBuffer` with 0x5A and setting `downloadSize`. That is not possible without field access. So it moves to the Downloads fixture, which has a simulated board, and runs a real `downloadFromTarget` first. Then a load must leave `writeDownloadFile` refusing with -1 and creating no file.

For S-records, the records carry absolute addresses. The test writes data at `kStart + 0x10` and `kStart + 0x20`. Intel Hex, by contrast, is tested with a linear base of 0x0800, and the image should come out relative to flash start. The expected length is 0x21, one past the highest byte written relative to the start. Bytes 0x10 and 0x11 hold the data, 0x12 reads 0xFF (erased), and 0x20 holds 0xBE. The same text must load under .s19, .S37, .srec and .mot, so the upper-case .S37 has to be recognised. I leave the Intel Hex rule alone: .hex and .HEX select hex, while .Hex still loads as binary.

For a damaged checksum I flip the second-to-last character of a record. That should give exactly two log lines: "File (path) decoding error." and then a non-empty reason from the decoder. Nothing should stay loaded afterwards. The size rule should match Intel Hex. Record text may be up to three times the flash, so 3 × 64 bytes loads on a 64-byte target, one byte more is refused with "too big for device.", and binaries are still limited to the flash size once.

The open dialog should get its entries from one list the loader also uses, so the two cannot drift apart. The test pins the order: "Binary files" with "*.bin" first, "Intel Hex files" with "*.hex" second, and "*.*" last. Joined with semicolons, the patterns must contain each of *.srec, *.s19, *.s28, *.s37, *.mot, *.elf and *.dfu exactly once. The dialog code probably builds its filter string from this list, and that still needs a look. The other fixtures (uploads, downloads, preferences) switch to the same accessors. Their tests then check the same behaviour without touching internals.